Dragging in the capture window is sluggish because each small movement of the selection frame, its handles, the read-outs or the toolbar dirties many tiny rectangles, and each one costs its own X server request. I want a drag to repaint in just a few pieces. Any cheaper repaint must still leave no stale pixels behind, whether the pointer moves a little or jumps across the window, so the screen always matches a fresh rendering.

Right now repaintFrame calls update on four one-pixel strips for the old rectangle and four for the new one. The handles are separate controls, and Qt repaints each moved widget's old and new place apart. Where these rectangles overlap, the dirty region splits into dozens of pieces, and each piece becomes its own request. I plan to repaint each side of the outline as a band widened by the handle width plus one, so it also covers the handles on that side. When a side's old and new bands are near each other, I repaint them as one union. "Near" means the union is no more than twice the two areas added together, and I compute the areas in 64 bits. I use the same test in Control::sync, which updates the parent with the union before it moves the widget. Empty rectangles get no union: when the band starts from nothing, only the side that exists is updated. Always taking the plain union would be simpler, but after a jump across the screen it would repaint almost the whole window.

Widening the bands is exactly what could leave a trace behind, so the test has to compare the real backing store with a fresh render, probably what h.shown() produces. I drive three paths: a rubber band from 100,100, a move of the selection, and a drag of the corner handle. Each mixes small steps with jumps, and I process events after every step so each intermediate paint happens.